`ostrel-log csv` writes its own comma-separated format. It has English headers, no byte order mark and no totals. The work report window exports a different file: UTF-8 with a BOM, ";" between fields, then totals per computer and per tariff. The same log gives two different spreadsheets. `csv` should write exactly what the report window exports, over the whole log. On damage it should keep what comes before the damaged record and exit 1.

Also, any command pointed at the wrong kind of file prints made-up records or raw bytes. It should refuse such a file with a single line and exit 2.

Today `runDump` serves both `dump` and `csv`. For `csv` it writes `LogTextWriter::csvHeader`, a fixed English header joined by commas. Then it writes `csvLine` for each scanned record, which calls `appendFields` with ',' as the separator, `appendCsvText` for texts and `appendCsvField` for numbers. That is plain RFC 4180 with CRLF ends, "30,00" quoted because of its comma, and nothing after the last record. The report window's export is built by `CsvReport`. It has a BOM, Russian headers, ";" between fields, and then the per-computer and per-tariff totals with an "Итог" line. The two outputs disagree on every line, so a person comparing the tool's file with the window's file sees two different reports.

I will drop the tool's own CSV dialect rather than teach it semicolons and totals. `appendCsvField`, `appendCsvText`, `csvHeader` and `csvLine` go away. `appendFields` loses its separator parameter, because only `dump` uses it now and always with a tab. The `csv` command then feeds each decoded record to `CsvReport::add` and writes `finish()`. Quoting, the leading apostrophe on formula-like text, and totals all come from one place. Repeats are listed but not totalled, and the report says how many were left out. While aligning the two outputs, I also fix the export's header so ClosedAt and Duration are not both called "Время". The CsvExport test needs updating for that header.

Damage needs care. A scan that stops at a record whose ClosedAt is NaN must still produce a finished report of the records before it. The totals must count only those records, and the exit code must be 1, with the usage text saying the damaged record and the ones after it are left out. An empty log is still a valid export: just the header and "Итог;0;0,00;0:00:00", exit 0.

The second problem is that nothing checks the file kind. An audit trail read as a session log decodes into nonsense records. So I judge the first record. Its ClosedAt must be a valid date-time from 1 January 1990 up to, but not including, 1 January 2200, and its text lengths must fit their fields via `logRecordLengthsValid`. A file with no whole record counts as a log only when it is empty, so a lone 100-byte fragment is refused. The refusal is one line on standard error with exit 2. Going the other way, `audit` and `cash` on a binary log, or on a single 0x7F byte, should say "not a text file". I need to check how the text readers detect that.

For the test, I replace the old comma-format test with a table of cases run through the built tool. Quoting a computer name containing `"` and `;`, a name with a newline, and `=1+2` getting its apostrophe, with the totals line "Итог;3;135,00;4:30:00". A repeat that is listed but not totalled. A damaged second record, produced by setting two bytes of its ClosedAt to 0xFF, which must give "Итог;1;45,00;1:30:00", the damage note and exit 1. The empty log.

A second table pins down the refusal. It covers an audit trail under `dump` and `csv`, a fragment-only file, a first record dated 0.5 (30.12.1899), and the edges 2200-01-01 refused and 2199-12-31 accepted. It also covers 1990-01-01 accepted, the empty log still dumping its header, and the binary log refused by `audit` and `cash`. For every refusal it asserts exactly one newline in the output, so no byte of the file leaks through.